Test fixtures in the dovremik and quarnel suites each reset their own slice of shared job globals by hand. Every fixture handles a different subset, so state can leak from one test into the next. I want each test to start and end from one known, complete clean state.

Right now the UniqueName fixture sets JournalDirectory in SetUp and only clears it in TearDown. Other fixtures do similar partial work on their own globals: JobStatus, DeviceVersion, Settings copies, LinkState, progress counters. Anything a test touches outside its fixture's hand-written list survives into later tests. A journal test that changes JobStatus or a setting, for example, would leave it changed. The cause is that there is no single reset covering all shared job state. Each fixture reinvents a partial one.

I'm putting one ResetJobState per program in a job_state header and calling it in both SetUp and TearDown. Calling it at both ends guards against test order and against earlier fixtures that haven't been converted yet. In this fixture, JournalDirectory still has to be set after the reset, because the reset probably clears it. TearDown then depends on the reset to clear JournalDirectory. I need to check that ResetJobState really does, or the journal-name tests will leak a temporary path. The other fixtures need the same conversion. A useful test would dirty several globals in one case and check that they are back to defaults in the next.